The shell tests keep their start-up fixture private to one test file. That fixture starts the program in a scratch program directory and working directory with an empty PATH, so that no machine configuration is picked up and nothing is written elsewhere. Other test files that need the same isolated start-up cannot use it without copying it. The same is true of the code that finds which main-menu row is highlighted. I want the fixture and that check shared, so new tests can start the shell the same way and existing tests behave exactly as they do today.

Today `ShellTest` lives in the file's anonymous namespace. `SetUp` installs a `MemoryConsole` and calls `app::resetProgramState`. It then makes a temporary directory from "/tmp/valmor-shell-XXXXXX" with `prog` and `work` under it, changes into `work`, and sets PATH to empty. `TearDown` clears the console, restores the working directory and PATH, and removes the scratch tree. The fixture also offers `Start` (argv beginning with "valmor", program directory `prog/`), `ConfigFile`, `ReadConfig` and `Row`. Separately, the `FindBar` probe scans rows 6 through 18 at column 20. It looks for the attribute `setup::kColorDefaults[setup::CLR_MAIN_MENU_BAR]`, starts from -1, and keeps the last matching row.

Nothing else can reuse any of this while it sits in an anonymous namespace inside a .cpp file. I'll move the fixture into a shared test header and include it here. In that header, the member functions stay defined inside the class, so they are implicitly inline and several test files can include it without clashes. I won't put an anonymous namespace in the header, because every file would then get its own distinct `ShellTest`. The header also has to bring in its own includes, such as `<fstream>`, `<filesystem>`, the memory console, `app` and `tui/screen.h`, rather than relying on this file's include order.

The main-menu bar scan is the other piece that other tests will want. I'll make it a static member of the fixture that returns the row, and `FindBar` will only store that result in its `BarProbe`. The help tests are gaining a shared probe of their own at the same time, so the pattern matches. The scan must keep its exact behaviour: rows 6 to 18, column 20, last match wins, and -1 when no row carries the bar colour. The `BarProbe` struct and the callback shape stay as they are.

There is no new behaviour to test. The existing shell tests, and above all the ones using `FindBar`, should pass unchanged, which shows the move kept both the setup and the scan the same. It is also worth checking that two test files including the header still link together.